The export, report and spreadsheet-read benchmarks each keep their own copy of the same benchmark session header and the same large 150-step, 50-cycle recording. The copies have already drifted: only the report benchmark sets cycles per day. All of these benchmarks should measure one shared recording with a full header, so their numbers stay comparable and a change to the fixture happens in one place.

Today this read benchmark has its own local `benchSession()` and `steps()`. The steps come from `bench::largeSession({0, 0.05, 7})` and are cached in a function-local static. `workbook()` turns them into xlsx bytes through `recordingSheet` and `xlsxBytes`, and `BM_ReadCsv_150Steps50Cycles` builds CSV bytes from the same pair. The export benchmarks repeat the code word for word. The report benchmark has the same code plus `cyclesPerDay = 420`. So the fixtures disagree, and a header change in one file silently misses the others.

I'll put one session builder and one cached step list next to `largeSession` in the bench helper header, with the full header including `cyclesPerDay`. Every benchmark then calls those helpers. I keep the step shape and the static caching as they are, so generation cost stays out of the timed loops. The read benchmarks now get `cyclesPerDay`, which they didn't set before. That probably changes the header in the parsed bytes a little, so their timings may shift slightly and aren't strictly comparable with earlier runs. The benchmark names stay the same. To verify, all the benchmark targets should build with the local helpers gone, and each should still run on non-empty data.